The PNG format descriptor carries no display name, no file extensions and no content tests. That means a PNG cannot be named, matched by extension or recognised from its bytes the way the other formats are. It should describe itself fully, as the other formats do.

Today kPngFormat only sets Id, Read, Write and KeepsAlpha. Whatever chooses a format from a stream's contents or from a filename probably has nothing for PNG to go on. The other format headers are gaining Name, Extensions and a Probes array. These are built as a constexpr TImgContentProbe table of priority and test-function pairs, with each test declared here and defined in a separate probe source file. PNG should follow the same pattern so the descriptor stays the single place a format declares itself. I'll give it the name "Portable Network Graphics" and the extension "PNG". It gets one probe, PngHasSignature, at priority 1000, with its definition in png_probe.cpp.

The priority number probably sets the order in which tests run against the other formats' tests, so I need to check where 1000 falls. It sits after cheap signature checks such as GIF's 200 and before PNM's 1500. Only the declaration belongs in this header. The body still has to be written in png_probe.cpp, and the build needs to pick that file up. A test should feed PngHasSignature a valid PNG header and a truncated or foreign header, and confirm it returns true and false. It should also confirm that detection by content and by the .png extension both resolve to kImgFmtPng.